The wizard test rig can only walk a test from the opened picture to the cutting page (49). The reworked wizard tests need to start on any page from 43 to 50. Page 50 needs its NC program computed first. Tests should not each repeat the button sequence or the save-file scripting. Without this, the rows of the control table cannot each say which page they are reached on.

Today the Rig has one walker, walkToCutting. It clicks sbtNextB1 and sbtNextB2. Before sbtNextB3 it queues the NC file's name in dialogs.filesToSave. Then it clicks sbtNextB4 and sbtNextB5. Each click waits for the wiring to stop working. That fits a test that always wants page 49. The table rows in the wizard tests are being changed so that each row names the page it is reached on, from 43 (through Modify) up to 50. So I need a walker that takes the target page and stops there. I'll write it as a series of "page >= n" steps. Page 43 is the exception, since it is reached by sbtModify and not by going forward. Page 50 needs the program computed, so sbtNcCalc comes before sbtNextB6.

Most rows don't care about the NC file's name. I'll make it optional and fall back to file("a.nc") when it is empty. A small overload of click that takes several buttons keeps the sequence short and still waits after each click. walkToCutting stays as a thin wrapper that calls to(49, ncFile), so existing callers don't change. Tests should check that each target page is actually reached. In particular, 47 needs the save dialog answered exactly once, and 50 needs a computed program before Next is allowed.